When the sound server goes away and comes back, is restarted, or only starts after the engine, the speech engine does not reliably produce sound again. It should also follow the default output when that changes mid-speech. Callers also need a way to tell whether a request started now would actually be heard.

Today the engine plays through a QAudioSink on Qt's default device. The sink stays open for kIdleCloseMs after a request. The engine only notices a dead server when the sink errors or the clock stalls. Qt reconnects to a returning server only after a few seconds, so the old test had to speak again and again until one request was audible. A server started after the engine, or a change of default output, is not followed at all. I am moving output to a direct PulseAudio client, PulseOutput. It can track the server's default sink and reconnect when the server reappears. The Qt sink, its idle timer and the deviceBase bookkeeping go away. The sample rate is no longer fixed at construction. The timeline clock may now wait for the first samples before it starts.

In the header, the DefaultDevice comment has to describe this behaviour: it follows changes of default and server restarts, and when there is no server it runs silently on a clock. I am adding outputReady() so callers and tests can check that a server is connected and the output is ready. kStallMs stays as a guard against a frozen server. The no-device test should count output devices through PulseOutput rather than QMediaDevices. The loss tests, using a private server, should check three things. First, a request interrupted by killing the server still finishes with every word, and the next request after a restart is heard on the monitor. Second, a server started after the engine gets used. Third, switching the default sink mid-request moves the speech to the new sink.